The evaluation program for the club's picture judging only works from a terminal. Today it reads every judge's rating file in a folder (the current folder by default, or the one given), prints the ranking and writes the output files. Organisers who don't use a shell need to see the ranking in a window instead. They should be able to start it with `--window`, either naming the folder or picking it in a folder chooser. Closing the chooser without a choice should just end the program. The terminal behaviour must stay as it is.

Right now `main` parses the arguments by hand. `--version` prints the program name and version. `--` ends option parsing. Any other argument that isn't an option becomes the folder and sets `folderGiven`; otherwise the folder is ".". After parsing, it sets `QT_QPA_PLATFORM` only if that variable is empty, because the terminal path draws only into a PDF and needs no display. The comment on that line says so. That is the reason the existing code runs on `QGuiApplication`. A window needs widgets and a real display, so the window path has to branch off before that platform setup runs, and it needs a `QApplication`.

I'll add a `--window` flag to the existing option loop, with `continue` so it doesn't fall through to the other option checks. Once parsing is done and the flag is set, I hand off to a small `runWindow` helper in an anonymous namespace. If a folder was given, I decode it with `QFile::decodeName`, because the raw bytes may contain umlauts. If not, I ask with `QFileDialog::getExistingDirectory`, limited to directories and using Qt's own dialog, with a caption from the window texts. An empty result means the chooser was closed, and I return `kDone`, not an error.

The main decision is that without a given folder the window path asks the user, instead of quietly using "." the way the terminal path does. Someone launching from a desktop has no meaningful working directory. The window itself, `EvaluationWindow`, does the reading and writing, probably through `writeOutputs`, and shows the write failures. Tests should check that the ranking columns and values appear, that `Rangliste.csv` gets written, that an unwritable `Rangliste.pdf` shows a message, and that a newly saved rating file is picked up.